When the plane selection picks planes by count, it skips a candidate unless it covers enough new surface samples within the near coverage distance of its slab. On a thin or small model, two or three slabs already cover nearly every sample within that distance. After that, no further candidate can add enough new samples, so every later plane is judged to add nothing and selection gets stuck. I want the "adds coverage" judgement to keep working once coverage saturates. It should reward a plane for bringing samples closer, down to a bounded finer distance, rather than only for reaching samples not yet covered.

Today runSelection keeps one dense flag per sample in a `covered` vector. Each candidate gets a full QVector of slab distances from slabDistances, cut at `near`. newlyCovered counts the samples within `near` that are not yet flagged. Coverage is all-or-nothing at one fixed distance. Once the accepted slabs cover all but fewer samples than the least-new threshold (ceil of kLeastNewCoverage times the sample count), no candidate can ever pass. That is exactly the case for a thin or small model.

I'll replace the flag with the nearest distance to any slab taken so far, kept per sample. Then a slab "adds" a sample when it comes within the current tolerance and nothing taken so far comes within it. When fewer than leastNew samples remain outside the tolerance, I halve the tolerance, and I halve leastNew with it, rounded up and at least 1, because the band around a section narrows too. The loop in settle repeats the check after each cover, bounded by maxHalvings so the tolerance can't vanish. The selection will cap it at 4 halvings, which is 1/16 of near. I'll also offer finer() for a caller that finds nothing adds at the current distance.

Keeping nearest distances means each stored slab must carry distances, not just a yes/no. A dense vector per aside candidate is wasteful, so slabReach keeps only the indices and distances within the reach. The reach has to be at least the starting tolerance, or the comparisons are wrong. I'll guard the edge cases. Indices outside the sample range are ignored. NaN or negative distances are never taken. A non-finite or non-positive tolerance becomes 0. An empty tally never halves, because settle checks for an empty vector.

The Aside struct and the cover lambda in runSelection must switch to SlabReach. A qDebug should record each halving. Tests should pin down these points:
- slabReach matches the dense distances cut at the reach.
- Nothing halves while two samples remain against a leastNew of 2.
- The tolerance halves once one remains, which lets a closer slab count again.
- finer() stops at the limit.
- The empty and NaN cases behave as above.